The two selling behaviours, one selling a bundle picked up from the ground and one selling from a container, each end their taking step with the same three-way handling of the result. That handling is to continue, to stop, or to choose a buyer once the bundle is in hand. Because it is copied in both places, the two can drift apart. The wanted outcome is one shared answer for the selling errand, with behaviour unchanged.

Today cCityGameBehaviorSellBundle::Step calls PickUpBundle and cCityGameBehaviorSellFromContainer::Step calls TakeBundleFromStore. Each stores the int result and then repeats the same three lines. kCityStepGoOn returns 1, kCityStepFailed returns 0, and anything else means the bundle is now carried, so they return 1 or 0 depending on whether ChooseBuyer(creature) finds a buyer. Both classes sit on cCitySellingErrand, which already owns ChooseBuyer and SellTo, so the shared mapping belongs there as a protected helper as well.

I considered folding the taking call into the helper too, but the two steps take in different ways (from the ground versus from a store), and the ground case first has to find the nearest bundle. Passing the raw result code in keeps the helper ignorant of where the bundle came from. I'll declare AfterTaking(int result, cCityGameCreature*) in the header beside ChooseBuyer and SellTo, and each Step then returns AfterTaking(...) on its taking call. The order of the checks must stay exactly the same, so that a failed take never reaches ChooseBuyer. The existing selling tests should still pass, and they should cover both paths: a take that goes on, a take that fails, and a completed take with and without a buyer.